Opening or saving a large sim list is slower than it should be. After each save or open, the sheet keeps a baseline for spotting unsaved changes. That baseline is the list's bytes without the settings line, and building it probably means rendering every section and all the family-link lines a second time. Loading updates and achievements also goes strictly one line at a time, even where the sheet could file a whole section faster at once. I want open and save to do this work once, with file bytes and unsaved-change behaviour exactly as they are now.

Right now `write` builds one string. It holds the header and sims, then the updates, achievements and settings line, then the households, then one family-link line per sim (or "-1" for a gone sim). It returns that as UTF-8. The sheet compares its state with `contentBytes`, which calls `write` with `sections(false)`, so the settings line is empty. A save that also needs this baseline therefore has to render everything again. On the read side, `apply` loops over `updateLines` and `achievementLines` and calls `loadUpdate` or `loadAchievement` once per line.

I'll split the text at the settings line. Everything before it goes in `text`, and everything after it, from the crlf that ends that line through the link lines, goes in `tail`. The return value is `text + settingsLine + tail`. An optional `withoutSettingsLine` pointer, defaulting to null, receives `text + tail`. That is byte for byte what `write` gives with an empty settings line, because the empty line still leaves its crlf. So it matches what `contentBytes` produces, and `differs` sees no change straight after a save. I could search the finished bytes for the settings line and cut it out, but that line's text is arbitrary and could appear elsewhere. Building both results from the same pieces avoids that. Existing callers keep working because the pointer defaults to null.

For loading, I'll add virtual `loadUpdates` and `loadAchievements` to `Receiver`. By default they loop over the per-line calls, so every existing receiver behaves the same and in the same order, and `apply` calls them. The sheet can override them to insert rows in bulk. Tests should check three things. The second output must equal `write` with an empty settings line. Opening a fixture then closing it must ask no unsaved-changes question. Saved and backup bytes must still match the fixtures for every format.